The test sources don't match the project's clang-format style. There are over-long lines, misaligned trailing comments, a wrongly indented access specifier and oddly packed initializers. Reformat them so a format check passes and future diffs carry no whitespace noise, and leave test behaviour unchanged.

In SessionRig, the constructor's setLineObserver call fits on one line that probably runs past the configured column limit. countLog breaks its count_if lambda body over several lines, where the formatter would keep the lambda on one line aligned after the opening parenthesis. Neither affects behaviour. The fix is to do what clang-format would emit: wrap the observer lambda onto its own continuation line, and collapse the countLog lambda so it aligns with the count_if arguments. Hand-picking another layout would just be undone by the next format run.

Other test files need the same treatment, which probably means running the formatter over the whole test tree. That covers the indented "protected:" specifier, realigned trailing comments, one field per line in brace initializers, and the split concatenated UTF-8 filename literal. That literal must keep its adjacent-string split so the escape sequences still end where they should. No new test is needed. The existing tests simply have to pass unchanged, and a format check should show no remaining differences.